When an object is deleted, a late repeat of its creation announcement can still arrive afterwards, because the earlier copies were lost. Today such a repeat is handled like a fresh announcement. The receiver holds the name again and may treat the object as alive, which can get in the way of registering that name anew. A late announcement for an object whose deletion has already arrived should be ignored and counted. A new object announced later under the same name must still go through. Tests should also confirm that an unknown message-service word in the RID file does not fail a join.

Right now `creation_received` calls `remember_name` on every announcement, with no conditions. `deletion_received` erases the name from `known_names_` and calls `remembered_->remember(message.name)`, which records only the name. If a federate gets the deletion and then a late repeat of the matching announcement, the name is held again. Nothing records which announcement the deletion was meant to cancel, so a stale repeat cannot be told apart from a real new registration of the same name.

I want the deletion to leave a record behind. The creation and deletion messages both gain an `.object` field, and the remembered queue stores the sender and the object along with the name. When an announcement arrives, I look up the name. If the recorded deleter is the same sender and its object id is at least the announced one, the announcement is stale: I bump a new `stale_announcements` counter and return before `remember_name`. Matching on the name alone would be too broad, because another federate, or the same one with a new object, may register that name again and must still be heard. The `>=` test assumes a sender's object ids only grow, which I still need to confirm. I am keeping this apart from `remembered_dropped` so the test can count exactly this case. Because of this, the `unrelated_class` comment no longer mentions announcements.

The sending side has to fill in the object id, in `announce_creation` and in `delete_local_object`. The test needs `creation_message`, so it must include `objects/object_messages.h`.

For the test, in `NamesAreHeldAcrossFederatesUntilTheDeletionArrives`, I wait until charlie's `known_name_count()` falls to 2 after the bus is deleted. Then I hand `creation_received` a creation message from alpha for "hlabus" with the deleted object's id. I expect `stale_announcements` to be 1. After that, charlie's registration of "hlabus" should succeed and bravo should discover it. In the same test I also want to check that an unknown message-service word does not stop a join. To do that, `join` takes an edit callback that rewrites the RID text before the federate reads it. This probably needs `test_rid_text` and a `scoped_rid_file` that accepts the text directly. The callback replaces the 28-character `(message_service "reliable")` with "carrier_pigeon". I capture stderr, expect it to contain "unknown message service carrier_pigeon", and expect transport service 1 to report `ordering_service::reliable`. If the RID template ever drops that exact string, `find` returns npos and `replace` throws, so the test fails loudly rather than quietly testing nothing.